The INI settings store's fuzz target works but reads heavier than it needs to. The header comment spends eight lines restating checks that the code already makes plain. The case-insensitive name comparison is a hand-written loop. One helper answers in the negative, so its single caller has to negate it. A couple of small loops could be single expressions. I want the target made shorter and easier to read, in line with the tidying of the other fuzz targets and tests. Every check it performs, and every input it accepts or rejects, must stay exactly as it is.

The target takes a section, a key and a value from the input, then the text of a settings file. It checks that an unedited document keeps its text. It checks that setting a valid key changes only that key, both in the document and once the text is read back, and also through PUT_INI/GET_INI on real files. It checks that the number readers keep their contracts. The opening comment spells all of this out in a list. I can say the same in three lines, because each check is already visible where it is made.

sameName trims both names, compares their lengths, then walks the characters. On every iteration it rebuilds a lowercase lambda and compares through it. I want one lowercase lambda defined up front and std::equal with four iterators, given a predicate that compares the lowered characters. The four-iterator form returns false when the lengths differ, so the explicit size check folds into it and the result is the same. I am not reaching for a locale-aware or library case fold. The lambda lowers only A to Z, and the store's name matching probably relies on exactly that ASCII behaviour. I keep it as it is. This needs an include of <algorithm>.

hasStrayCarriageReturn returns true on a CR that is not followed by LF. Its only use is negated, next to consistentLineEnds, in the guard that decides whether the file written in one call must equal the file written key by key. I will flip it to noStrayCarriageReturn, returning false on the first stray CR and true otherwise. The guard then reads as two positive conditions. The loop and its bounds stay the same, including the case of a CR as the last byte, which still counts as stray. consistentLineEnds keeps its meaning, and I only inline the temporary it checks against npos. One comment above the pair states what both together require: every CR starts a CRLF, and if any CRLF exists, every LF ends one.

The check that every value read before editing is already trimmed becomes a single loop calling check(!v || trimmed(*v) == *v). An absent value passes just as it did when the old loop skipped it. I will also shorten the comment on the candidate names and the one on writing several keys at once. The latter must still say that files with mixed line ends or stray CRs may turn into CRLF throughout, so only their values are compared.

Nothing outside this file depends on these helpers; they sit in the file's anonymous scope, so renaming one touches only its caller here. The other targets and tests being tidied alongside are separate, and nothing here has to follow them.

Because nothing about what is checked should change, the test is the target itself. Replaying the existing corpus should give the same verdicts. Inputs I would want in it are names that differ only in case or in surrounding whitespace, names of different lengths that share a prefix, text ending in a bare CR, and text mixing LF and CRLF. The last two matter because the byte-for-byte comparison of together against oneByOne must still be skipped for them and still enforced for clean text.